The worker report cannot be produced from the command line. The CLI report command offers the employer and cadastral-change listings, but there is no way to get the list of workers in the database as a PDF from a script. Add a "trabalhadores" report to the CLI that writes the listing to a required PDF path. It should optionally be restricted to one or more employers given by inscription (repeatable); with none, all employers plus unlinked workers are listed. The user should also be able to choose the worker order (PIS, name, admission, category) and the employer order (name or type and inscription).

Today the report-registration command wires subcommands for the employer listing and the cadastral-change listing. Each builds its report object over the opened session and hands it to cli::Gerar with a lambda that calls Preparar and writes the PDF to the shared saida path. There is no worker report here, although the GUI side is getting one. There, VisualizarListagemTrabalhadores builds TRelTrabalhadores from a session, a vector of int64_t inscriptions and a `todas` flag, and calls Preparar with an ordering string.

I follow the existing pattern: add a "trabalhadores" subcommand with a required --pdf, a repeatable --empresa, and --ordem and --empresas-por. The last two are constrained with CLI::IsMember to pis/nome/admissao/categoria and nome/inscricao. Their defaults are "pis" and "nome". The option targets are held in shared_ptrs because the callback runs after this registration function returns, the same way saida is kept. Preparar takes raw column text, so I translate the friendly names into the ORDER BY fragment. The employer part comes first: NO_RAZAO_SOCIAL, or NU_TIPO_INSO_EMPRA,NU_INSCRICAO. The worker column from a fixed map comes after it. Building the text only from whitelisted values keeps arbitrary input out of the query text. The two-level order also keeps the rows grouped by employer.

For inscriptions, users will type formatted CNPJ/CPF values, so I strip everything but digits with SoDigitos and convert with StrToInteiro64. I reject an empty result or more than 14 digits with a CLI::ValidationError naming --empresa, since 14 is the widest inscription and it fits in int64. `todas` is simply "no --empresa given", matching the GUI contract that unlinked workers appear only then. I need to capture `todas` before moving the vector into the report.

Tests should pin down several things. Out-of-set --ordem or --empresas-por values are refused by CLI11. A punctuated inscription parses to its digits. A value with no digits or too many fails validation. A missing --pdf errors. With no --empresa the report receives todas=true and an empty list. I should also check that each ordem/empresas-por combination produces the expected column string.